The code is drifting from the project's formatter style. Some constructor initializer lists and wrapped boolean expressions are laid out differently from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring these spots in line with the formatter, with no change in behaviour.

I need the formatter to leave these files alone. The PutBody constructor packs all three member initializers (local_path_, file_size_, read_buf_) onto one overlong line. The formatter wants them one per line under the colon. In EncodeRequestTarget, the escaped condition breaks mid-expression after the ',' comparison. The formatter would rather break after the equals sign and keep the whole test on one indented line. Neither edit changes tokens or meaning. The checks are still byte <= 0x20, byte >= 0x7F and the four punctuation characters. The initializers stay in the same order.

I am running the formatter, not hand-tweaking, so the other files it touches change in the same pass. That covers a reordered include block, an SSL_write call in the raw TLS server, and a range-for initializer list in a login test. I don't need a new test. The existing suites should pass unchanged, and a clean formatter check proves the change.